When the build leaves a FIFO where prepared.txt belongs, --prepare fails with "Could not write …: No such device or address". The run should instead put a regular prepared.txt there, holding the recognised language, and finish with "Ready to play". Nothing should ever be opened that could block waiting for a reader. A folder that cannot be removed must still be reported with its real cause.

Today prepare_game writes prepared.txt through write_whole. That function opens the path in place with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK. A FIFO with no reader then makes open fail, and the system's text ("No such device or address") is reported with exit 1. That avoids the old endless wait, but it refuses a case that is easy to repair. The stray entry is simply not a file, and writing in place is the wrong model. I'll drop write_whole and call replace_file instead. It returns an error code whose message() goes into the same "Could not write <path>: …" line. A FIFO or an old file at the path is then replaced by the new file. Whatever sits at the path is probably never opened by this, though I still need to check how replace_file writes and renames to be sure. The fcntl and cerrno includes go.

The folder-with-contents case should still give exit 1 with the real cause. The FIFO test changes to expect code 0 and a final line of "progress 1.00 Ready to play". It should check that symlink_status shows a regular file, and that parse_prepared reads lang "fr" from it. The comment above the test gets updated to say the FIFO is replaced rather than opened.